Exporting a staged view to CSV is slow when a filter is applied and the result is large. Each page of the filtered export takes longer than it should. The CSV writing itself also spends time on per-character work and on many small writes to disk, even though most field values need no quoting. The export should produce exactly the same rows, in the same order, with the same CSV text, and should finish noticeably faster on large filtered tables. Unfiltered paging and the file layout, including parts, header lines and the BOM, must not change.

Today `pageStatement` has two paths. With no conditions it reads a range of `Consecutivo` directly. With conditions it wraps the whole filtered select in a CTE that computes `ROW_NUMBER() OVER (ORDER BY Consecutivo)`, and then picks the rows whose number falls between `:StartRow` and `:EndRow`. The problem is that the CTE carries every listed column for every filtered row. The engine probably has to materialize or sort all of that width just to number the rows, and it does this again for every page.

My fix is to number only the keys. The CTE selects `RowNum` and `Consecutivo` under the same conditions. I then join the page's key range back to the table on `Consecutivo` to fetch the columns in `list`. The outer select must keep the same column order, with `RowNum` first, then the list, then `Consecutivo`, so the readers that consume the result see no change. That means qualifying the key as `T.Consecutivo`. I also need a look at whether the conditions string refers to columns without a table prefix. It sits inside the CTE, where only one table is in scope, so it should still resolve. The join assumes `Consecutivo` is unique. If it is not, the join would duplicate rows, so that is worth confirming. The unfiltered path stays as it is.

`csvField` currently builds a new string one character at a time, doubling quotes, and then checks whether the escaped text needs wrapping. Checking the raw text gives the same answer, because doubling quotes adds no new trigger characters. So I can return the text untouched in the common case. When quoting is needed, I build the output once with a reserve. Edge cases to keep identical are empty strings, a lone `"`, and embedded CR/LF. For the file writes I give the `ofstream` a 1 MB buffer through `pubsetbuf` before each `open`. It has to come before the open to have any effect. The vector must outlive the stream, and reusing it across parts is fine because each part is closed before the next one opens.

Tests should pin down that `csvField` gives byte-identical output for plain text, commas, quotes and newlines. They should also check that filtered paging returns the same rows and `RowNum` values as before across page boundaries. Finally, a multi-part export should produce the same files.